Small text helpers are duplicated across several source files. One copy is the routine that encodes a code point as UTF-8, which lives privately beside the lowercasing code. The helpers should live in one shared place so every caller uses the same definition and the copies cannot drift apart.

This file keeps its own anonymous-namespace appendUtf8 next to lowerCodePoint. It writes one byte below 0x80, two bytes below 0x800, and three bytes otherwise. That means it only covers the Basic Multilingual Plane, and the shared declaration's comment will say so. Text conversion already has a shared home in db/text.h. I'll declare appendUtf8 there with an unchanged body, include that header here, and delete the private copy. Leaving a local copy in the anonymous namespace next to the public one would make calls here ambiguous, so the copy has to go rather than stay alongside.

The quoting code gets the same treatment through a shared doubleQuotes, and the grid widgets share moveItem. Other callers of appendUtf8 probably exist and still need a look to make sure they pick up the header. A test should pin the byte output at the boundaries 0x7F, 0x80, 0x7FF, 0x800 and a Cyrillic letter after lowercasing, so the encoding is known to be unchanged after the move.